Reading rows from a libpq result is currently tied to direct execution: the class that turns a server result into the rows a script sees is private to that code. A second path that runs statements natively is coming, and it must return the same values for the same result. That means bytea unescaped into a BLOB, text as a CLOB, NULL as empty, and every other type read from its text into its own type. The reading should live in one place that both paths use, so they cannot drift apart, while direct execution returns exactly what it returns today.

Today direct execution wraps the first row-returning PGresult in a local PostgresSource. Its constructor records a type code per field from type_code(PQftype(...)). The column count comes from that list, names come from PQfname, and the row count from PQntuples. value() returns an empty Var for a NULL cell. For kBlob it unescapes the text with PQunescapeBytea, frees the buffer with PQfreemem, and throws a PostgreSQLException naming the column and "out of memory" if unescaping fails. For kClob it builds a CLOB from the text and its PQgetlength. Everything else goes to TextToValue with the column name. The logic is sound, but only this file can reach it.

The need is the native statement path. Its header note says it runs statements itself rather than through POCO's prepare/describe/execute round trips. Its results are plain PGresults too, and a script should not be able to tell which path produced a record set. Copying PostgresSource into the new file would work at first, but bytea handling, CLOB sizing and NULL handling would then live in two copies. I would rather have a shared result source in its own internal header, the way the error builders are moving into the shared file and the parameter handling gets its own header.

I won't make the shared source assume direct execution's choices about each type. It will take a list of column descriptions, each with a type code and a read mode. Here the mode is Unescape for kBlob and Clob for kClob, and the default otherwise, which should be reading the text into the type. That lets the native path describe its columns differently, for example with the text-type overrides the header now declares, without touching this file. A subclass or a virtual hook per column would do the same job less directly. The per-column data is simpler and can be built ahead of time.

In this file, PostgresSource gives way to a small factory, direct_rows, that fills those descriptions and builds the shared source. ResultPtr becomes an alias of the shared pointer type. The call site still constructs it as ResultPtr(raw, &PQclear), so the shared type has to stay a unique_ptr with a PQclear deleter; I'll confirm that in the new header. LOB.h is no longer needed here because this file stops building BLOBs and CLOBs. The exception header should stay until I have checked that nothing else in the file uses it. The rest of RunPostgresDirect is unchanged: only the first PGRES_TUPLES_OK result with at least one field becomes the rows, and command results still add PQcmdTuples to the affected count.

The edge cases have to survive the move. A NULL cell must still read as empty whatever the column's mode. A CLOB must still be sized by PQgetlength, not by the first NUL. A failed bytea unescape must still throw with the column name in the message. Column names and row counts must still come straight from the result. I also need the shared source to own the PGresult for as long as the record set reads it.

Tests should run a direct query that returns a bytea with escaped bytes, a text column, a numeric column kept as exact text, an integer, and a NULL in each. They should check values, types, column names and row count against what direct execution returns now. They should also pin down that a multi-statement text still takes its rows from the first result that has fields.